Opening a chart list of thousands of charts at startup is slow. Every time the list is loaded, each chart's file is checked for existence, modification time and size so that cached chart info can be reused or refreshed. Making a chart from its info also checks that the file is a regular file. Today these checks go through a path that costs several filesystem calls per file and converts each timestamp to local time. That overhead adds up across large lists. The same checks should give the same results, but at the cost of one filesystem query per file.

Right now the info manager builds a QFileInfo for each chart name. It asks exists() twice, then lastModified().toMSecsSinceEpoch() and size(), and compares the stamp and size with what the cached TZRC2ChartInfo slot holds. ZRC2ChartCreate1 separately builds another QFileInfo just to call isFile(). The values used are simple: a missing file gives stamp 0 and size -1, and otherwise they are mtime in UTC milliseconds and byte size. Still, QFileInfo may stat more than once, and lastModified produces a local-time QDateTime first. Across thousands of charts at every start, that is wasted work for numbers the kernel hands back from one call.

I plan a small TFileState struct and a StatFile helper. The helper calls ::stat once on QFile::encodeName(FileName), so names go through Qt's usual filename encoding. It fills Exists, Regular from S_ISREG, Stamp from st_mtim seconds times 1000 plus nanoseconds divided by a million, and Size from st_size. The defaults, Stamp 0 and Size -1, match the old missing-file values, so the Known comparison keeps its meaning. I considered keeping QFileInfo with caching tweaks, but it still constructs the local-time value, and a direct stat is simpler. st_mtim is the POSIX-2008 spelling and is probably absent on some platforms, such as macOS, which uses st_mtimespec. Whether the project builds only where st_mtim exists needs a look. stat follows symlinks, as isFile did, so a link to a chart still counts as a regular file.

Tests should pin down four cases. A missing file yields the missing status in ZRC2ChartCreate1. A directory with a chart's name is not treated as a file. An unchanged file is recognised as known on reload. Touching or resizing a file makes the info be reread.